Cmd2Frame has no way to put a length field into a frame. Command definitions need a byte count of other parameters filled in automatically, big-endian, in 1 to 4 bytes, instead of being hand-computed. Definitions that name nothing, or whose lengths cannot fit, should be rejected and leave FrameInput.dat unchanged.

The header comment on Cmd2Frame lists the failure cases: absent keys, a missing or unreadable FILE, HEAD over 4, a frame over 20,480 bytes, and more than 10,000 frames. In each case it returns 1 and leaves FrameInput.dat unchanged. It never says which parameter types exist or what an unknown type produces. The builder probably handles STR, INT, HEX and FILE only. I want a LEN type that writes BYTE bytes, from 1 to 4, big-endian, holding the summed byte count of the parameters that its VALU names. VALU names them by the two characters of their keys, like "19 20". I am reusing the existing BYTE and VALU keys rather than adding new ones, so the CmdSet.cfg layout stays the same.

The edge cases are a LEN that names no parameter, and a sum too large for BYTE bytes. The same overflow check covers a FILE that does not fit. All of these return 1 with the file untouched. Any other type still gives no byte, and the comment now says so. Tests should cover one-byte and four-byte widths, the big-endian order, a LEN whose VALU names no parameter, and a count too large for its width.